The header comments in the utility and data headers don't say which module each file belongs to. So readers can't match these files to the module names the project uses: MZ_alluse, M_00_main, M_项目使用. Some declarations, such as Fun_PadLeftZero, have no explanation at all. Each header should state its module and briefly describe its undocumented functions, so maintainers can find things quickly.

The hex-conversion header opens by saying it converts between numbers, bytes and "&H" hexadecimal text for the task file and device frames. It doesn't say that it is part of the general utilities module MZ_alluse. Fun_PadLeftZero is declared with no comment, while its neighbour Fun_PadLeft has one. A reader has to open the implementation to learn that it pads with "0".

I'll put the MZ_alluse label at the front of the opening comment and keep the existing description. I'll also add a trailing note saying that Fun_PadLeftZero is Fun_PadLeft with the fill "0". I'm keeping this to comments rather than renaming functions or files, because renames would ripple through every caller for no behavioural gain. The sibling headers (the clock, key=value files, process flags, task file) get the same module labelling in the same pass, so the convention stays consistent. There is no behaviour change, so a build confirming the headers still compile is enough.